The names a query gives its result columns have no test, yet callers look fields up by them, so any drift breaks code that used to work. They should be pinned down: a plain column gets the spelling its table declares, with no alias qualifier; a repeated name gets numbered suffixes; an expression is named from its text with operators spaced, blanks and line breaks collapsed, and the result cut to a fixed width.

Today TstEngine checks things like LIKE case sensitivity and reading only what is asked, but nothing says what FieldNames() returns after Open(). The naming rules are easy to break without noticing: a lookup by "Name" quietly fails if the engine starts echoing the query's "T.NAME". I want a data-driven test next to likeIsCaseSensitive, using a row per rule instead of one long query, so a failure names the rule it broke. Each row carries the SQL and the expected QStringList. The test builds a bare query with query(QString()), sets the text through SQL().SetText, opens it, and compares FieldNames() exactly. Whether the engine already meets every row still needs a look, especially the expression naming.

The rows I want are these. "t.id, T.NAME" from Goods should come back as "ID" and "Name", the declared spelling. Selecting G.Name, K.Name and G.Name again must give Name, Name_1 and Name_2, so the third copy is numbered and does not collide. An expression with doubled parentheses keeps the inner ones and is cut to "(QuantityInc - QuantityRe". SUM over a parenthesised difference becomes "SUM OF  QuantityInc - Qua", double blank included, since callers match on that exact string. Last, CR/LF and runs of spaces in the text must not show up: "PricePurch   *   2" becomes "PricePurch * 2", and a leading unary minus stays "-PricePurch".